The report-window tests open the reports database by calling one internal step of the window directly, so they skip the window's real start-up sequence. They should bring the window up the way a user's launch does, so that faults in start-up also show in these tests.

Today openWindow builds Reports.mdb in the temporary program folder and constructs FrmStoneID. It then calls openReportsConnection() on its own. That skips everything else start-up does, such as the required-files check and reading the user files. The method is also changing to take a bool that says whether to report, so the direct call would have to guess at a flag that real start-up sets itself. It is better to drop the shortcut. I will write the start-up files the window expects into the folder with test::writeStartUpFiles and drive the window through test::startUp with the recording platform. The test should pin down that start-up ends in StartUpOutcome::Waiting, which means the window is ready for use.

openWindow returns a reference, so I use EXPECT_EQ rather than ASSERT_EQ. A failed start-up is reported but still hands back the window. I also add a test::StartUpBalance member to the fixture. It probably checks that whatever start-up sets up is balanced again by teardown, and I still need to confirm what it needs from its place among the members. Other suites that rely on files left by an earlier start-up may need adjusting too. The read-only export failure case is one example.